When live rates are chosen, positions in a currency other than USD can end up with no value: no current rate and a ProfitLoss of 0, so the totals leave them out. Today the user is told nothing, or is told only when the feed has no fresh rates. The user should see how many positions at live rates went unvalued, for any reason, so the totals are not trusted blindly.

In `fillProfitLoss`, non-USD rows count toward `liveRateRows` and `serverRateRows` only when `ccyCode` is set. A currency id that the value list does not name is therefore left out of the live-rate count, even though it gets no value whenever a rate source is given and has not failed. The only count of unvalued rows is `awaitedRateRows`, which covers just the state-1 answers. Rows refused by the source, pairs that were just added, manual rows with no rate, unknown ids and values beyond the largest amount all drop out of the totals with no count at all.

I will drop the `ccyCode` condition so that every non-USD row under live rates is counted. I will also add `notValuedRows`, raised when a row is not USD, is not under admin rates, and `valued` is empty. I count it from the result itself rather than from each cause, so no cause can be missed. The awaited count stays separate, since the view uses it to decide when to show the feed message. That message and a new toolbar note will both show the not-valued count.

The test should check that under live rates `notValuedRows` equals the number of non-summary rows with a null CurrentRate. It should also check that USD and admin-rate runs count zero, and that a mixed run counts a feed without fresh rates, a manual row without a rate and an unknown id together.